When a JSON document is cut off right after a complete literal, such as `[{"x":null` or `[{"x":[false`, the reader reports "invalid literal `null`" (or `false`) at the literal's first byte. That is misleading, because the literal is fine. What is actually wrong is that the text ends where a comma or a closing bracket or brace should follow. The error should instead be the usual "comma, colon, bracket, brace or value is missing or out of place" message, placed at the end of the text. A genuinely broken literal like `nul` should still be reported as an invalid literal at its start.

Right now, when simdjson refuses a literal, `read_bool` and `check_null` both call `fail` at `start_of(v)` with "invalid literal" and the trimmed token. simdjson's on-demand parser probably refuses a literal that has no byte after it, since it wants a terminating character. So a well-formed `null`, `true` or `false` at the very end of a truncated document comes out as "invalid literal `null`". That points the user at the one part of the text that is correct. The real fault is the missing comma or closing bracket at the end.

I want one helper, `fail_literal`, that both sites call. It scans the bare bytes from the literal's start using `is_bare`. If that run reaches `end_` and is exactly `true`, `false` or `null`, it fails at `end_` with the out-of-place message. Otherwise it keeps today's "invalid literal" message at `at`. I check against the three spellings instead of trusting the trimmed token, because the token is what simdjson saw, and the question here is only whether the text is a complete literal that runs into the end. A truncated `nul` that also hits the end stays an invalid literal, which is correct. A literal followed by any byte never takes the new branch, so its behaviour stays as it is. `fail_simdjson` already spells out the out-of-place message inline. I'll lift that text into a shared constant, `kOutOfPlace`, so the two paths cannot drift apart. The declaration and its comment go in the header next to `fail_member`.

The tests should pin three cases. `[{"x":null` must give the out-of-place message at line 1 column 11, which is just past the end. `[{"x":[false` must give it at column 13. `[{"x":nul` must still give "invalid literal `nul`" at column 7. The existing cases, including the type errors for well-formed values, should keep passing unchanged.